The ground-fog grid can hold cell sizes and fog parameters, but it can't yet be drawn like its water counterpart. It has no way to pick the layout for a level of detail and no count of drawn triangles. It should draw its rectangle the way the water grid does, so ground fog actually appears in levels.

Today the ground-fog grid class mirrors only part of the water grid: InitGrid keeps three cell sizes, SetPhysicBuffer and SetFogParams store their inputs, and UpdateGridInfo refreshes moGrid. The header comment still says only what the simulation calls and reads is present. To draw the grid's rectangle, the grid needs a way to switch moGrid to the layout of a given level of detail. I'll add SetGridLod, which takes a lod, masks it with & 7, and reports whether that layout is valid. Returning a bool lets the drawing code skip a level it has no cell size for, instead of asserting.

I'll also add a static triangle counter, muiNbGridPoly, which counts grid triangles drawn since start-up. Making it static means all grids share one total for statistics. The header comment should then mention the rectangle and drop the "only what is called" caveat.

Tests should check a few things. SetGridLod should give true for the valid levels and false beyond them, and the mask should wrap larger values. A draw should advance muiNbGridPoly. The quad clump helper in the tools can supply a rectangle model for these tests.